The port I/O object for the NT driver is allocated from non-paged pool on first use and never freed. It therefore leaks on every driver unload and reload, and the first call can fail for lack of memory. It should live for exactly the driver image's lifetime and cannot fail.

Today NtHardwarePorts lazily calls ExAllocatePoolWithTag for an NtPortIo, placement-news it, and caches it in g_ports. Nothing frees that block, so each unload leaves it behind. There is also a failure path that writes STATUS_INSUFFICIENT_RESOURCES and returns nullptr. An object with no set-up that lives as long as the image doesn't need heap at all. A plain global NtPortIo would be the obvious choice, but a driver image runs no static constructors. So I want a suitably aligned raw byte array and keep the placement new into it on first call. That way the constructor actually runs.

With allocation gone, the status out-parameter is never written. I'll leave it unnamed so the signature stays the same for callers. I should check that callers don't depend on a nullptr return, and whether g_ports gets reset on unload or simply resets with the image. A test should pin down that repeated calls return the same non-null object and that the status is left untouched.